When a web fetch fails, the user sees only "Could not load: <address>". That does not say whether the server answered 404, answered 500, refused the connection, or never replied. The message should end with the reason in parentheses, for example "(status 404)" or "(cannot connect to the server)".

Ending the program (SIGTERM, which the main window receives as endRun) also behaves badly. It should stop a season fetch that is still waiting at once and start nothing after it, such as the home or career fetches. It should not report the stopped fetch as a failure or open a viewer. If a message box is open when the end arrives, the program should end once, after the box closes.

Today a failed fetch produces the bare text "Could not load: " followed by the address. In the main-window road tests, a season that gets a 404 gives two messages: that load failure, then "Unable to locate season file …". A refused port gives the same pair. In both cases the reason is lost even though the fetch knows it. The fetch tests now expect a failure text of the form "Could not load: <address> (<reason>)". That text goes to the status line as well as to the box, so this file has to agree. The career-address test and the 404 and refused-port season tests need the same suffix in their expected messages: " (status 404)" and " (cannot connect to the server)". The "Unable to locate season file" line does not change.

The bigger part is ending. The window receives SIGTERM through endRun. If that arrives while the season fetch is blocked on a server that accepts the connection and never answers, the fetch could wait for its whole timeout. The home and career fetches could then still run, and the view could go ahead. Raising timeOutMs to 20000 in the test means the fetch can only end in time if endRun stops it. The fetch should end with its result marked as interrupted, and the viewer tests expect the error text "the fetch was stopped". A fetch ended this way should report nothing. Its failure must not flow on into the "Unable to locate season file" message, no further request may be made, and nothing may be viewed. The window should then be hidden and the end counted once.

I want the stop to go through the existing fetch and not kill the process, because an interrupted result leaves httpBusy false, puts the cursor back, and keeps the old files in place. Polling with a QTimer until the server has recorded a request, and then calling endRun, makes the test deterministic. The end lands exactly while the server is holding the request. Firing after a fixed delay instead would race against the connect.

A second case covers the modal box for a missing game file. If endRun arrives while that box is open, the box must stay until it is closed, so ended is still 0 inside the sink. After it closes, ViewGame should return without showing the viewer, and the program should end exactly once. A zero-delay singleShot checks that the viewer is never shown, and closes it if it were so the test cannot hang. The viewer test for a close under the open box follows the same idea: viewerLive goes false and the window stays shut.

Other parts have to fit around this. endRun probably needs to tell the viewer's web fetch to stop and set a flag that the season, home and career steps check before going on. Whatever builds the failure text must leave out the message entirely when the fetch was interrupted. A second endRun call, or an end that comes before a pending close, must not count twice.

The tests should pin down the following. The exact suffixed messages for 404 and for a refused connection. For an end during a fetch: interrupted is true, the request lines are exactly one GET of /v.xml, there are no messages, nothing is viewed, ended is 1, and the window is not visible. For the box case: exactly one box text, the viewer never shown, ended is 1, and the window is hidden.